The chained conditional that picks a UTF-8 sequence length in IsUtf8 is packed onto two lines with an awkward wrap, which makes the byte ranges hard to read. It should follow the project's standard formatter style, like the rest of the codebase. Behaviour must not change.

In IsUtf8 the sequence length comes from a nested ternary on the lead byte. Below 0x80 it is 1. Below 0xC2 it is 0, which is rejected. Below 0xE0 it is 2, below 0xF0 it is 3, below 0xF5 it is 4, and anything else is 0. Today the whole chain sits on one long line plus a continuation whose leading colon lines up only with the first question mark. That is hard to scan, and it is probably what the formatter would rewrite anyway. The same formatting pass touches other files too: test tables, long SendMessageW calls and argument vectors. So I'm treating this as a mechanical reformat, not a logic edit.

I'll put each condition and its result on its own line with the colons aligned. Then every threshold can be checked against its length at a glance. The comparisons and results stay exactly as they are, so no tests should need to change. The existing UsageErrors cases should still pass unchanged: 0xFF, the surrogate, the overlong "\xc0\xb1" and the four-byte emoji. That is the check that nothing moved.